When stationery is printed, pictures fixed at a position on the piece's page are left out. Only the flowing rich text prints. A label sheet with a logo or border placed on the design page comes out without it, and so does a single place card. Those pictures should print behind the text, at the place they hold on the piece. With several pieces to a sheet, each label should get its own copy, cut off at the label's edge. With one piece to a page, the placement should be measured from the paper's corner. Pictures fixed on later pages of the design should not print.

At the moment rptStationery builds its detail section with a single rich-text control, rtfDocument, inside twipsRect(0, 0, 5850, 2700). In reportStart it reads the stored document, collects the placeholders, calls startPage to size things for the layout, and then merges each piece's text in onFormat. The document's fixedPictures are never used, so anything positioned outside the text flow just drops out of the printed report. The preview side probably has its own fix, and its tests cover the preview and print-preview paths.

I plan to put an image control in the detail section before the rich text, so the text draws on top of it. The control starts hidden with an empty QImage. Once startPage has settled the rich text's rect, I'll render the document's first-page fixed pictures into one image the size of that rect. The rendering goes through a helper in the stationery rtf code, pieceBackgroundImage, which takes the document, the output size, and the rectangle the piece's page covers. One pre-composited image per label is simpler than one report control per picture, and it also gives clipping to the label edge at no extra cost.

The coordinate frame depends on the layout. With several pieces per page, the piece's page is the label itself, so the frame is the label's own size starting at the origin. With one piece per page, the page is the paper, whose corner lies outside the margins, so the frame starts at minus the left and top margins and spans paperWidth by paperHeight. If the helper returns a null image, the control stays hidden. The header needs a forward declaration of Document and an Image* member.

The test should use two labels per sheet, with a green picture on page one that half overhangs the label's left edge, plus a blue one on page two. It should check that each label gets exactly one image, at the picture's resolution, that the green area starts at the label's edge and spans 60×60 points, that text still prints over it, and that no blue appears.